The --profile report and its CSV file always name passes, programs and render targets from the demo's built-in compiled tables. The renderer is starting to run productions loaded at run time, and their graphs can differ in size and naming. For such a production the report would print the wrong names, and it could read past the end of the built-in tables. The report and the CSV should describe the production actually being rendered: its pass count, and its pass, program and target names and numbers. The output format should stay as it is.

Today PrintProfile and WriteProfileCsv take only the profiler, plus the timeline for the printed form. They loop from 0 to the compile-time PassCount. For each pass they look up Passes[pass].program and .target, Passes[pass].name, ProgramLabel(program) and RenderTargets[target].name, all from data/graph_names.h and data/render_graph.h. That holds only while the one graph in play is the built-in one. Once RenderState carries a production, the profiler's groups are filled from that production's passes. A report keyed to the static tables then mislabels rows, or runs off the end when the production's pass count differs from PassCount.

The cause is that the report reaches for global tables rather than the graph being rendered. My fix is to pass a const Production& into both functions. ReportWhenAsked already holds the RenderState, so it can hand over *render.production. Inside the functions the loop bound becomes PassCountOf(production). Each pass row comes from production.passes[size_t(pass)], and program and target names come from production.programs and production.targets indexed by that row. The two old includes give way to data/production.h.

One option is to have the report functions take the whole RenderState. I'd rather not: the tests call PrintProfile with a hand-built profiler and ProductionTimeline, with no render state at all. Passing the production explicitly keeps the function pure and lets the tests hand in BuiltInProduction(). I could also keep the static tables as a fallback when no production is set. That would leave two sources of names to drift apart, so I route everything through the production.

The CSV comment says names hold no separator or quote because "a test sees to it". That held for compiled-in names, but a loaded production's names come from its file. So the guarantee has to live in the production's reader, and the comment should say so. I should check that the reader really rejects commas and quotes in pass, program and target names, or the CSV breaks silently. The indexing also assumes every pass's program and target index is in range for the production's tables. The reader probably validates that too, and I want to confirm it.

The profiler's group.passes array is indexed by pass up to PassCountOf(production). I need to make sure the profiler sizes that array from the same production, not from PassCount. Otherwise a larger loaded graph indexes past the array. The header declares both functions and describes names as coming from data/graph_names.h, so its declarations and doc comment change with them, with a forward declaration of Production. The profiler test that calls both functions has to pass BuiltInProduction(). Its expected printed rows and CSV name columns should be built from that production's passes, programs and targets instead of the static tables. Neighbouring code that builds scene pass tables and texture lists is moving the same way, taking a production.

The test should pin down two things. For the built-in production, every drawn pass still gets a printed row with the same column layout and widths. The CSV row must carry the same numeric columns followed by pass, program and target names. A further useful check would feed a production with a different pass count and confirm the loop bound and names follow it. That would show the report no longer leans on PassCount.